A streamed update run, meaning the part of an airport or airspace update that goes on after runUpdate has returned, keeps a plain reference to the updater that started it. If that updater is destroyed while the run is still stepping, the next progress report goes through a dangling reference. The run should notice that its updater is gone and stop before its next step, as it already does when the update or the device goes away. Its end log should still name the update correctly.

Today StreamedRun stores an Updater&. goesOn() checks only the cancelled subscription and whether the update and device weak pointers are still alive. step() locks the update and the device, then calls updater_.sendStatusUpdate, and end() logs with updater_.tag(). Nothing ties the updater's lifetime to the run. The run lives on in a spawned task after runUpdate returns, so it can outlive its updater, and any later step or end would touch freed memory.

I will have the constructor take a std::shared_ptr<Updater> and hold it as a weak_ptr, just as it already does for update and device. goesOn() will also need the updater alive, and step() will lock it and return early if it is gone. I will not hold a strong shared_ptr, because that would keep the updater alive for the whole run. The class treats everything else it points to as something that may vanish, and the header comment will say the updater is now one of those. end() still has to log even when the updater is gone, so I will copy the tag into a QString at construction. That also means the header needs <QString>. AirportUpdater and AirspaceUpdater will pass shared_from_this(). For that to work, Updater probably has to derive from enable_shared_from_this and always be owned by a shared_ptr. I still need to check that.

The status_ member remains a reference to a CloudStatus. The call sites pass enumerators, so I should check that this binding stays valid. The tests should pin down that the values reported to the cloud rise up to the last step's value, rather than assuming an exact set of values. A shared status_values helper will serve both updater tests.